The picture box can only show a picture or nothing. When a preview cannot be produced, for example because the file is missing or unreadable, the panel goes blank and the user cannot tell an empty list from a failed load. The box should be able to show a short message, centred and wrapped inside a small margin, in place of the picture. Its public methods should also follow the lower-camel naming used elsewhere.

Today PictureBox has ShowBlank, which stops the frame timer, drops the gif and composer, clears the current image and repaints. It also has ShowPicture and ShowNextFrame. paintEvent returns early when current is null, so a failure just looks empty. I will store a message string and add a method that first clears everything via showBlank and then sets the text. showBlank must clear that text too, so showing a picture or a blank later never leaves a stale message behind. showPicture already begins with showBlank, which handles that. showBlank also calls update, and setting the text happens in the same call before any repaint runs, so no second update is needed.

In paintEvent I create the painter first, before either branch, and let the message win over the image. I draw it in the palette's WindowText colour, so it follows the theme, inside a rectangle inset by 8 pixels. I centre it and use TextWrapAnywhere, because file paths have no spaces to break at. While I'm here I rename the methods to lower camel case. That means the timer connection and every caller elsewhere, such as the new image list panel, has to use showBlank, showPicture and showNextFrame. A test should check that after showProblem and then showPicture no message is painted, and that a blank box stays empty.